The template tests pin down behaviour nobody promised. In particular, they require a second load of the same file to append to the existing lists instead of replacing them. That quirk should stop being a guarantee, so the loader can change without breaking tests. The tests should still cover what a single load produces.

Today `files()` loads template-sample.yml twice into one `MetaTemplate`. It then asserts 16 lines, `inputIdx` of {2, 10} and `semiFixIdx` of {0, 3, 8, 11}, and the comment above it says the lists are not cleared. That turns append-on-reload into a contract. Any later change that resets the lists in `load` would fail this test, even though no caller should rely on appending. One option is to flip the assertions so they expect a clean reload. But that would fix a behaviour that hasn't been decided, and whether `load` should clear still needs a look. So I drop the second load and its checks, add a check of the single-load `semiFixIdx`, and reword the comment.

What stays pinned is the single-load result: `semiFixIdx` equals {0, 3}. The existing checks also remain: a missing file and a folder both fail to load, and they leave `none.lines` empty. The related test files get the same trimming of incidental expectations. Those are the `splitComment` part string, the 101-blank cap in `padRight`, and the backslash-before-quote row.